When a picture's width is not a multiple of eight, the last byte of each plane line carries pad bits past the width. Today the encoder treats those bits as real pixels, so a run that ends in that byte can be split into extra records. Lines should instead use the fewest bytes, with the pad bits allowed to take any value, since they are never shown.

In this file, both try_lengths, which sums encoded_size over planes and pattern lengths, and encode_groups, which calls encode_plane_line for each plane, pass only the plane slice and the pattern length. The line encoder therefore cannot know that the low bits of the last byte fall past picture.width. A line such as 66 set pixels becomes a run of FF bytes followed by a different last byte, instead of one solid run. The encoder's signatures now take a free_bits count from 0 to 7. I compute it here as -picture.width & 7, which is 0 when the width is already a multiple of eight. It is the same quantity for every plane and row, so each call site derives it from the width.

I pass free_bits into both calls, not only encode_plane_line. If encoded_size ignored the free bits, the pattern length that try_lengths picks would be sized on a different plan from the one actually written. Tests should check widths that are multiples of eight, where nothing changes, and non-multiples where the last byte completes a solid run. Decoding should give back the shown pixels, compared with the pad bits masked off.